When a zone text file is opened in the rich text editor and saved, the file often reads back differently from what the editor showed. Letter spacing, link underlines, unwrapped paragraphs, headings, alignment, list item formats, cell backgrounds and a leading table can all be lost or changed. A round trip should give back the same pages. Whatever the format truly cannot hold should be reported to the operator before saving.

ZoneRichTextBytes calls doc.toHtml() and then puts a kestrova-vshift meta tag after <head>. Qt's writer and reader do not agree with each other. The writer drops letter spacing. It emits <pre> for unwrapped paragraphs, which the reader sets in a fixed-pitch face. It writes headings as <h1>..<h6>, which the reader makes large and bold. It writes left and right alignment as attributes that the reader takes as absolute. It also drops the empty paragraph before a table at the start of the text. I would rather not patch the HTML string here. I am moving the writing into a RichTextWriter that produces HTML Qt reads back faithfully. ZoneRichTextBytes keeps only the vshift insertion on top of RichTextHtml(doc).

Some differences will still remain after this. For those, WriteZoneRichText reads its own output back and reports lost aspects through RichTextDifferences. The editor then joins FormatLossNotice with the bounds-cut notice. It treats an unmodified read-back as unchanged. Tests should render pages and the running line before and after the round trip and require them to be identical for each case.